The flare effect, like several other effect modules, keeps its own private copy of the render-geometry check and of the "copy the band unchanged" fallback. When no depth channel is present, flare copies the band pixel by pixel even when both bitmaps use packed 4-byte rows. The other modules have already drifted apart in small ways, for example in whether they copy whole rows or single pixels. Flare should validate geometry and pass the band through in the same way as its siblings, using the project's shared area-pixel behaviour, with no visible change in output.

Today Flare_Render rejects a record with EFFECT_BAD_INDEX when its local GeometryOk fails. That function requires both bitmaps to have data and a pixelStep of at least 4, a non-empty area with non-negative origin that fits inside both source and destination, and a non-empty band lying inside the area. Flare_Band falls back to the local CopyBand when GBufferChannel_Z returns nothing. CopyBand does nothing when source and destination are the same bitmap, and otherwise memmoves 4 bytes per pixel across the band. The fog and depth-of-field modules carry almost the same pair under the same names. Depth of field also has a row-at-a-time variant for packed bitmaps, so flare is simply the slowest copy of a shared idea.

I am moving the band copy into area_pixels.h once. It keeps the in-place early return, memmoves a whole row of band.width times 4 bytes when both pixelSteps equal 4, and drops to per-pixel moves otherwise. Then flare, fog, depth of field and the compound blur all call that one helper. For validation I switch to AreaPixels_Ok rather than keeping another local copy, so that glow and the rest agree on a single definition. I still need to check that AreaPixels_Ok covers everything flare's GeometryOk did, meaning both bitmaps' bounds, the pixelStep floor, and the band lying inside the area. If it doesn't, flare could start accepting records that it used to reject. The new include goes at the top of the file. Depth of field's separate packed copy stops being needed.

Tests should pin down a few cases. Flare with no Z channel should copy the band byte for byte on packed bitmaps and on bitmaps with a pixelStep above 4, and pixels outside the band must stay untouched. When source and destination are the same bitmap, the copy must leave it unchanged. A band reaching outside the area, or an area reaching outside either bitmap, must still return EFFECT_BAD_INDEX.